A cached search index whose files were damaged after it was built still opens. The search library checks little of what it reads, so damaged postings can answer a word that is on the pages with "nothing found" and no error, and the reader is told something false. Today the only check before opening is that the index folder holds nothing but regular files, which catches a FIFO but not corruption. A damaged or incomplete cached index should be recognised before it is opened and built anew. A FIFO in its place must still never be opened.

Before opening a cached index, `holds_only_regular_files` walks the folder and rejects it if any entry's `symlink_status` is not a regular file. That keeps a FIFO or device from blocking the library, but it says nothing about the contents. The search path catches `Xapian::DatabaseError` at query time and marks the index damaged. That only helps when the library notices the damage. With random bytes written into `postlist.glass`, a query can simply return no hits, and nothing marks the index for rebuilding.

So the check has to happen before the library reads anything, and it has to be our own. I'll have the build record what it produced. After `database.close()`, `seal_index` lists the folder, sorts the names, and writes one line per file with its name, size and checksum into a file of its own. The library never reads that file. `build_in_folder` reports `Failed` if the seal cannot be written. `index_is_whole` replaces the old check. It reads the seal through `read_regular_file`, capped at `MostSealBytes`, and recomputes each listed file's sum. It also counts the folder's entries and requires exactly the listed ones plus the seal. I prefer this to running the library's own consistency check on every open, which is slow and still trusts the library to read damaged files sanely. I also prefer it to relying on errors during search, because the failure I'm fixing is precisely the one that raises none.

The checksum does not need to be a secure digest, only to tell damage. It should cost about what reading the file costs. `file_sum` reads through `open_regular_file`, so the FIFO protection carries over, and it fills a 64 KiB buffer completely before mixing. That way the 8-byte words don't depend on how the system splits reads. The tail is zero-padded up to a multiple of eight, and the size goes into the line, so the padding can't hide a length change. Each mixing step xors a word in, multiplies by an odd constant, and xor-shifts. Every step is invertible in both the running sum and the word, so changing any single word changes the result.

Parsing the seal must be strict, since the seal may be damaged too. Every line must end in a newline. The name must be non-empty, followed by two spaces, and must not contain '/', so the seal can't point outside the folder. A seal that is missing, unreadable or over the cap means not whole. A cache from before this change has no seal, so it fails the check and is probably just rebuilt, which is acceptable. An extra file, a missing listed file, or a changed size or checksum all reject the folder.

Elsewhere, `open_index` calls the new check and logs that the index is damaged or incomplete. The header comment has to describe the new contract. At query time, catching only `DatabaseError` is too narrow. A broader `is_damage` over the error type, together with a check for lost postings when a query finds no pages, marks damage that appears after opening.

Tests should use a pack large enough that the postings fill many blocks, with fixed random seeds so every run is the same. They should write random bytes into `postlist.glass` of the cached index and confirm it is never opened but rebuilt, so a word on the pages is found and never answered with nothing. The existing FIFO test must keep passing. Cases for a stray extra file, a deleted listed file, and a truncated seal would pin down the counting and parsing rules.